The updater's start-up code decides whether it is the fix copy by comparing its module name with "VLFIX" through the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every toolchain the project builds with. The case-insensitive check should work the same everywhere, with no POSIX dependency. The comment on copying the trusted-keys file also misstates what the update library does with that file, and should be corrected.

Today `Run` sets `fix_stub_` by calling `strcasecmp` on the C string of `BaseNameWithoutExtension(system_.ModuleFileName())` against "VLFIX". That is the only reason this file includes `<strings.h>`. The same POSIX calls appear in the properties reader, the post-update code, the client updater and the update engine. I want all of them to use one project helper, `platform::EqualsIgnoreCase` from "platform/ascii.h", which takes string views and folds ASCII only.

Using that helper drops the `.c_str()` calls and the non-portable header. It also avoids `strcasecmp`'s locale-dependent folding, which is not wanted for a fixed ASCII name. A local lowercase-and-compare would work too, but every file would then repeat it. The check must stay a whole-string match. A test should show that "vlfix.exe" and "VlFix.EXE" set `fix_stub_`, and that "VLFIX2" and "VLFI" do not.

The comment on `CopyTrustedKeys` claims the library trusts the keys in the file beside it and would accept unsigned channels without them. The update library adds those keys to its built-in ones, and without them it would refuse the installation's channels. The copy is still needed; only the stated reason changes.